Horizontal scrolling, such as tilting a wheel or swiping sideways on a trackpad, still reaches the control's wheel handler, where it is turned into a zero-delta vertical wheel event. The control should react only to vertical wheel motion, as on the classic platform. Purely horizontal gestures should be left to Qt's default handling so they are not swallowed.

Right now TiComponent::wheelEvent takes angleDelta().y() and calls iMouseWheel with it on every wheel event, then sets the event's accepted state from whatever iMouseWheel returns. A purely horizontal scroll has a y delta of zero, so iMouseWheel is still called with Delta 0. It may treat that as a real wheel step and report the event as used, which would stop the event from reaching anything else.

My fix is to read the y delta once. If it is zero, I return QWidget::wheelEvent(Event) and never call iMouseWheel, so the default handling decides what happens to the event. I considered passing the x delta along, but this control is meant to match the classic platform, which has only the vertical wheel, so a short comment saying that is enough. A diagonal gesture that has some vertical motion still goes through iMouseWheel. A test should check that a zero-y event never reaches iMouseWheel and that a non-zero y event is accepted according to iMouseWheel's result.